Reading a parameter inside a called routine currently has two routes. One goes through the local set. The other uses a small copy of parameter cell pointers that each call stores in its evaluation state. The two can disagree: the copy is keyed only on the layout, not on the set that is actually current. It also adds fields to every evaluation state and setup work to every call. I want parameters read only through the current local set. Results must stay the same, the fast path for sets made ready for their line must stay, and the state must get simpler.

Right now TName::LayoutCell checks that the name's binding has a LayoutId and that the current Locals set carries that same id. It then has two branches. If the state's ParamLayout equals the binding's layout and the index is below ParamCount, it returns the pointer cached in ParamCells. Otherwise it fetches the variable from the set and takes its cell. TCall fills those cache fields before binding the arguments. It takes pointers to the first cells of the set, capped at the size of ParamCells, and the TEvalState holding them is declared before the try block.

The cache is the weak part. Its guard compares layout ids, but it never checks that Locals is the same set whose cells were captured. Anything that later sets Locals to a different set with the same layout would read the wrong cells. The cache also holds raw pointers into the set's variables, so it depends on those cells never moving while the call runs. I have not confirmed that either case can happen, but the guarantee rests on code far from here. All the cache saves is one Var lookup through the set, so I would rather remove it than tighten its key.

So the layout check returns the variable itself, not a cell. The check reads the set Locals points to, when B.LayoutId is set and l->LayoutId matches. Eval copies v->Cell() into out. NumberOf takes a reference to the cell and keeps the same evNumber test. Any name that fails the layout check still falls through to B.Valid and the general lookup, unchanged. In TCall, the ParamLayout, ParamCount and ParamCells setup goes away, and the TEvalState for the run moves inside the try next to the rest of its setup. The three fields leave TEvalState. I still need to search for any other reader of those fields, probably none, and make sure nothing else expects them to be filled.

Tests should cover the behaviours the cache touched. Parameters at indexes both below and above the old cap of four should read correctly. Missing arguments should read as NIL, and a number-typed parameter should go through the numeric path. A recursive call should show each level seeing its own arguments. A parameter assigned inside the routine should then read back the new value.